When a load with a time-out runs out, the view stops it and tells the delegate it timed out. But WebKit's stop does not end every stage of a load. A request still waiting for its policy question carries on, and a load can start or commit just after the time-out fires. The delegate can then see a policy question, a start or a finish for a load it has already been told failed. After a time-out, nothing more of that load should reach the delegate. The next load, or the same URL asked for again, must still be reported in full.

Right now loadDidTimeOut sets m_swallowNextCancellation, calls stopLoadingNow and reports WebError::timedOut. loadDidFail drops one cancellation while the flag is set, and loadDidStart clears the flag. That assumes the stop always ends the load with a single cancellation. It does not. If the timed-out request is still waiting in decidePolicy, the stop does nothing to it, so the delegate is asked the policy question and then gets didStartNavigation. Worse, loadDidStart clears the flag, so the load's later events get through as if it were new. The same happens when a start or a commit arrives just after the time-out, before the stop takes effect.

A single boolean cannot tell "this late event belongs to the abandoned load" from "another load began". I'll replace it with m_abandonedUrl, an optional holding m_timeoutUrl. Each event handler checks whether the URL it sees is that one:
- decidePolicy refuses a matching navigation outright, and only when it does not target a new window.
- loadDidStart and loadDidCommit stop again if url() matches.
- loadDidFinish drops the event and clears the marker.
- loadDidFail drops a cancellation, or a failure for the abandoned URL, and clears the marker.

A start for any other URL clears the marker, so the next load is reported in full. loadRequest clears it too when the same URL is asked for again, because that is a new request the user wants.

Matching by URL needs care. A request for "http://a" comes back from WebKit as "http://a/". So I'll compare the raw strings first, and if they differ, compare both after parsing with g_uri_parse using G_URI_FLAGS_SCHEME_NORMALIZE and turning them back into strings with g_uri_to_string. If a string doesn't parse, it is compared as written. That pulls in glib.h, which this file probably doesn't include yet.

I don't key this on m_generation or on load identity, because the policy stage has no load yet to identify. The URL is the only thing every stage carries.

Some edge cases:
- The policy refusal clears the marker, because a refused navigation never starts and nothing more will come from it.
- loadDidFail still sets m_dropNextFinish before it swallows the event, so the finish that WebKit reports after every failure is dropped as before.
- In loadDidStart and loadDidCommit I deliberately leave the marker in place after stopping again. The cancellation that stop causes is what should clear it.

The header comment and the member comment need rewriting to describe this. The fake view also has to model WebKit more faithfully. Its stopLoadingNow should bump the generation and cancel only when a load is actually in flight, so that a request still awaiting its policy keeps going, as in WebKit. Its doc comment should say so.

The test should run one time-out through each stage, checking the delegate's events and that stopCount is at least one in each:
- The policy is still to come: simulateNavigation returns Cancel and the delegate sees only the time-out failure.
- The load was allowed but had not started: the late start is stopped and never reported.
- The load had started.
- The load commits just after the time-out, before the stop takes effect.
- The URL is asked for again, and its policy question reaches the delegate.

Every case should use the "http://slow" and "http://slow/" pair. After each case, a following load must be reported as start then finish.